The switch statements in the tracking rules indent their case labels one level deeper than the switch braces. Other rule files are being brought to the same layout, with case labels aligned to the switch and short ternary returns kept on one line. The tracking rules should match that layout so the rule code reads consistently and formatter runs produce no needless noise. Behaviour must not change.

The two functions in QuarnTrackingRules each switch on an EQuarnTrackingStatus. The first returns true for NotTracking, Lost, NoMarkers, CameraError, CalibrationError, Overheating, SyncError, NetworkError, HardwareFault and LicenceError, and false for everything else. The second returns true for OpticalFair, OpticalPoor and InertialOnly. Their case and default labels sit one tab inside the switch braces, and the returns sit two tabs inside. The sync rules file uses the same nested style in its timed data monitor switch, and it is being changed to the flatter form. I want the tracking file to follow so the namespaces look alike, which probably matches the project's formatter settings for case-label indentation.

The fix is whitespace only. I outdent every case label and the default label to the level of the switch braces, and I pull each return back by one tab. I am not reordering the cases, merging the functions or switching to a lookup table. That would change the shape of the code and make the review harder. Both switches already end in a default that returns false, so no status falls through without a result. Existing tests of these predicates should still pass unchanged. If any are missing, one that checks each listed status returns true and an unlisted one returns false would confirm that the reformat did not change behaviour.